When a user logs out, the Solid profile of the session that just ended stays cached and on show. The display name, owner and folder state linger until something clears them by hand. Ending a session should forget that profile along with the keys, so the next user never sees the previous one's details.

Today the session-end hooks only call KeyManager::clear(keep) and close the pod HTTP client. Nothing ties SolidProfileService's cache to the session's lifetime. The profile test clears it by calling service().clearCache() directly, which hides the gap: a real logout leaves the owner, folder readiness, notifier display name and cached name in place. I could make every logout call site clear the profile as well, but the key-clearing hook is already the one place every session end passes through. So I'll have that lambda call SolidProfileService::instance().clearCache() before returning KeyManager::clear(keep). That means session.cpp now includes the profile service header.

The profile is cleared whether keep is true or false, because the shown profile belongs to the ending session in both cases. It is worth checking that the include doesn't create a dependency cycle with the profile service. The test should drive logout through sessionEndHooks().clearKeys(false), wait for the task, and then assert that the notifier has no display name, the folder is not ready, the owner is empty, and SolidProfileCache::name has nothing cached for Alice's WebID.